When a vocabulary import reports skipped entries or a refusal, it quotes file names and entries exactly as they are. One very long line, or an entry with control characters, can blow up the message box. Quoted text should stay short and on one line, and the list of skipped entries should stay short enough to read.

Today report and refusalText paste the file name and each skipped entry into the message as they are. The skipped list is capped at ListedSkips, which is 30 in the source file, and the duplicate names are joined with ", " into one run-on line. A 4 MB file made of a single line therefore gives a huge message, and a stray control character breaks the layout. I want one helper, forMessage, that every quoted name and entry goes through. It turns control characters and line and paragraph separators into spaces and cuts anything over MessageChars (40) to 39 units plus an ellipsis. It must never split a surrogate pair at the cut. I am declaring it in the header, next to MessageChars, and moving ListedSkips there too with a value of 20, so callers and tests can see the limits.

The duplicate names should wrap into lines of about 60 characters. Wrapping only at the comma joins avoids cutting a name in half. Tests should pin down three things: a long entry is cut to exactly 40 units ending in the ellipsis, an embedded newline becomes a space, and a surrogate pair at the cut point stays whole.